The Code 93 encoder computes its two check values (C, weights up to 20, and K, weights up to 15) through a small helper class that is built for each call, takes a mod 47 on every symbol, and derives each weight with an index modulo. This is more machinery and per-symbol work than the calculation needs. I want it simpler and cheaper, with exactly the same check characters for every input.

Today `WeightedSum` stores only `maxWeight_` and has one method, `mod47`. It walks the values from the right, sets the weight to `i % maxWeight + 1`, and reduces the running sum mod 47 after each term. `encodeCode93` builds a temporary with 20 for C. It then appends C and builds another with 15 for K. A class holding one integer adds nothing, so I'll turn it into a plain function, `weightedMod47(values, count, maxWeight)`, in the same anonymous namespace. It walks the index down from `count`. It keeps the weight as a counter that goes back to 1 once it would pass `maxWeight`, and it reduces mod 47 once at the end. That drops the division per symbol and the mod per step, and the result is the same because taking mod 47 at each step or once at the end gives the same remainder.

The single final reduction is correct only while the raw sum fits in an int. Each term is at most `maxWeight` times a value below 47, so I still need to check that the length limits on Code 93 input keep the sum well in range. Tests should check known check pairs. They should also use values long enough that the weights wrap past 20 and 15, and cover the empty and single-symbol cases.